The serial link's public calls are named plainly Open, Close, IsOpen and Write, and its frame callback type lives inside the class. Next to the program's other objects (protocol links, the main form) these names do not say which object is serial. Callers should use SerialOpen, SerialClose, SerialIsOpen and SerialWrite, and a top-level callback type. The link should behave exactly as it does now.

SerialLink opens a QSerialPort and feeds received bytes through a FrameAssembler. A generation counter makes sure a closed or reopened port never delivers stale frames. Close bumps that counter, and the destructor calls Close. Write is also the FrameTransport override that the protocol layers use, so I cannot just rename it. LocalProtocol and ViewerLink probably write through FrameTransport::Write. So I keep a Write override that forwards to SerialWrite, and rename the other three outright. The callback type moves out of the class as TSerialCallBack, still an alias of FrameAssembler::Callback, so callers can name it without qualifying it. SerialOpen's parameter becomes callback, and the header comments that say "frame handler" and "until Close" change to match.

No behaviour should change: the lambda that checks generation_, the early returns on !port_ and lost_, and ReportLost all stay as they are. Every caller needs updating: the destructor's own call, the command-line SerialCommand, TForm1's connect, disconnect and destructor paths, and the counting transport in the link harness, which calls the port's write directly. The existing port tests should only change names. They still need to pin down that a second open is refused, that a second close returns false, that writing after close fails, that reopening starts with an empty assembler, and that a callback may close the port.